The capacity command's chart drawing is split across two unrelated places: the renderer and pixel-size helper live with the explore code, and the picture-format lookup lives with results. The chart pieces should live together in one charting home so callers find them in a single place and other commands can reuse them.

Right now RunCapacityCommand, when o.chart is set, builds the picture with explore::RenderCapacityChart, sizes it with explore::CapacityChartPixels, and picks the format by dereferencing results::PictureFormatOf(o.chart). Two of the three helpers sit in explore and one in results. I am moving all three into a charts namespace. I am not leaving thin forwarding wrappers in explore and results, because that would keep both homes alive. The call keeps the same arguments: points, inputs, o.file.isEmpty() to mark random pools, the pixel size and the format. The empty-bytes check that reports the picture could not be drawn stays as it is.

Other callers of the old names probably exist, and the headers and build lists for the new location still need a look, so I need to search for those. PictureFormatOf is dereferenced without a check here, which presumably relies on the extension being validated earlier. That check should keep calling the same function after the move. A test should confirm that a capacity run with a chart path still writes both the CSV and the picture, and that the bytes match what the old helpers produced.